The report PDF writer draws the report and writes it to disk in one step on a single thread. A caller that produces many reports, such as the command-line tool when it is asked for report PDFs, cannot save one file on another thread while it draws the next. That overlap is wanted so that batches of reports finish sooner.

Today ReportPdf::write opens a QSaveFile, points a QPdfWriter at it, paints, ends the painter and commits. The drawing and the file I/O are tied together through the one device. The painter's start and finish each fail with their own message. To split the work, I have the drawing go into a QBuffer and hand back the bytes, with an empty QByteArray meaning the drawing failed. Saving then takes bytes only and uses QSaveFile and Qt Core, so it can run on any thread. I keep write as a thin wrapper over the two halves so existing callers stay the same. The one visible difference is that the separate start and finish messages become a single "could not be drawn".

save also has to check for a short write before committing. It should not trust commit alone. In the header I add the QByteArray include and document that render is the drawing half, which presumably needs the GUI part of Qt, since the command-line tool makes a QGuiApplication when PDFs are wanted. Tests should pin down three things. First, render gives non-empty bytes that start like a PDF. Second, save writes exactly those bytes. Third, save reports an error for a path it cannot open, and that error names the path. I also want to confirm that write still produces the same file as before.